The RunHelpersAndHeaderListing test checks the Targa run-length and literal-length helpers through four separate assertions. When one fails, the report shows only that one. We want a single check that reports all four helper results together, so a regression in the run/literal boundary shows at once.

Today the test asserts TargaRunLength for the row starting at 0 and at 3, then TargaLiteralLength at 3 and at 6, each in its own EXPECT_EQ on the 7-byte row {1, 1, 1, 2, 3, 3, 4}. When the boundary logic is off, these lengths tend to drift together. Separate failures make me piece together which positions moved. Gathering the four calls into a vector and comparing it with {3, 1, 1, 1} prints every actual value side by side in one failure message. That fits the aggregated style in the neighbouring image tests, which compare vectors or pairs in one assertion.

The expected numbers stay as they are. A run of three 1s at the start, single-element runs and literals at 3, and a one-element literal at the last index 6, which pins down the end-of-row bound. The vector needs explicit parentheses inside EXPECT_EQ because of the braces and commas. The packet-writing check after it stays as it is.